When `nelvo plot` renders a chart headlessly, Qt writes environment notices to the tool's stderr, such as a missing runtime directory or the lack of a display. Tests and scripts expect stderr to hold only the tool's own "nelvo: ..." error lines. Keep those notices out while still surfacing genuine critical failures.

At present runPlot forces QT_QPA_PLATFORM to "offscreen" when it is unset, then builds a QApplication. Qt's default message handler prints whatever warnings and informational notes the platform setup produces. In a headless run those are probably complaints about XDG_RUNTIME_DIR or the display. They land on stderr beside our own messages, so a check that compares stderr exactly breaks. The plot test does this when it expects the whole stderr to be "nelvo: Saving bitmap failed.\n". I could unset variables or choose a different platform, but the set of messages depends on the environment and is not fixed.

So I install a message handler before the application starts. It forwards only QtCriticalMsg and QtFatalMsg, prefixed "nelvo: " to match our error format, and drops debug, info and warning output. Installing it before qputenv and before the QApplication is constructed means platform start-up messages are caught as well. The handler needs <cstdio> for fprintf. Tests should check that a bad value passed to --from produces exactly one "nelvo: ..." line with exit status 1, and that a successful render leaves stderr empty.